Each call frame that runs a generator keeps that generator twice: once as a plain pointer and once as a separate counted reference that exists only to keep the generator alive while its frame is on the call stack. This makes every frame larger and duplicates bookkeeping on hot call paths. I want the frame to hold the generator once, with unchanged behaviour: the generator stays alive while its frame exists, is released only after the frame is popped, is still marked by the GC, and is released on VM finalize.

Today `SQGenerator::Resume` sets both `ci->_generator = this` and `ci->_generatorref = SQObjectPtr(this)`. The counted copy does the real work. `LeaveFrame` and `ReturnFromGenerator` move it into a local so that the generator is released only after `PopFrame`/`Return`, because a generator dying there must not see its frame. `Finalize` nulls it and `Mark` marks it. The raw `_generator` field holds the same object, so the counted member only adds size, and probably copy and destructor cost whenever call infos are moved or the call stack is resized.

I plan to let the raw `_generator` pointer own one reference. `Resume` bumps `_uiRef` itself, and `SQCallInfo` gets a small helper that hands that reference out as an `SQObjectPtr` and clears the pointer. The helper must adopt the existing count, not add one, or every resume leaks. `LeaveFrame` and `ReturnFromGenerator` keep their shape: take the reference into a const local, then pop. `Finalize` calls the helper and drops the result. `Mark` pushes a non-null `_generator` straight onto the gray list. I prefer this to dropping the raw pointer and reading through the counted object, because code elsewhere probably relies on `ci->_generator` being a typed pointer.

Outside this file, `SQCallInfo` loses `_generatorref` and gains the helper. Anywhere a call info is copied now has to be checked, since copying a raw owning pointer no longer duplicates the count. The generator's saved `_ci` is one such place, and so is call-stack growth. A frame copied as if it owned the generator would release it twice. Frames with no generator must give a null result and be skipped by `Mark`. Tests should cover:
- dropping the last outside reference to a generator while it runs, then returning or yielding;
- a GC cycle while a generator frame is on the stack;
- VM shutdown with a generator mid-execution;
- a refcount that returns to its starting value after many resumes.